The GRM windows give no status-bar read-out. Pointing at a GRM curve set, at the two curves of a shot pair, or at the GRM window's panels does not identify anything. That includes a segment's curve point, a velocity piece and a time/intercept row. The travel-time plot already names the nearest pick, so these windows should do the same: report the nearest curve and point, or the segment, row and layer under the pointer, and otherwise show the pointer's distance and time. The section read-out's texts should also be available without writing to the status bar, so they can be checked directly.

The read-outs today cover the travel-time plot, fit segments, velocity analysis, reciprocal time and the composite section. FindTravelTimePoint loops over every shot and pick, offers each point to a Nearest tracker, and remembers the shot and pick that win. When nothing wins, it writes blank part 5 plus "Dist:" and "Time:" in parts 3 and 4. That fallback is copied verbatim into FindFitSegmentEnd and ShowVelAnalReadout. The loop indexes OFFSETS and TRTIMES up to pickCount with no check that either array holds that many entries. The section read-out exists only as ShowSectionReadout, so its texts cannot be inspected without the status bar.

GRM curve sets are laid out as the shots of a Spread, so the nearest-point search is the same as for travel times. I am pulling the per-shot search into a helper, NearestPick, that FindTravelTimePoint and the new FindCurvePoint both call. It skips hidden shots unless viewMasked. It checks shots.Contains(s), and it stops the pick loop at the first index missing from OFFSETS or TRTIMES, because curve sets built from GRM output may not fill every slot. The Dist/Time fallback becomes SetPointerTime, shared by all callers, instead of adding a fourth copy.

I am keeping the existing pattern: a Find function that returns a hit with its ReadoutTexts, and a Show function that writes them and updates the caller's state. This keeps the selection logic testable. The shot pair is the unusual case. Curve 1 belongs in the upper frame and curve 2 in the lower, so each point must be measured against its own frame, and I am giving that case its own function rather than a flag on FindCurvePoint. The segment read-out works from TimeInterceptResults, not a Spread, and it covers several kinds of item. In the GRM window it finds a point on a segment's curve in the lower panel. In the split window's velocity panel it finds a velocity piece or a time/intercept row, or for kind 1 the time-depth bar.

The segment read-out has two edge cases. The caller's layer is the time/intercept column, and it must keep its value unless a row is actually found. The `shown` flag persists between calls so that the counts are written once after an item has been reported. A different pointer shape may suit these items; that is probably what the new kUpArrow is for. Results with a masked flat row also need a look, so that masked rows are handled sensibly. I also need to check how ShowSectionReadout fills parts 3 and 4, so that SectionReadoutTexts produces the same texts and ShowSectionReadout can be built on it.

The tests should use a simple frame, DistancePanel: distances 0 to 100 across 10 page units, with a chosen y origin and step, so that page positions map predictably to world values. The tests should pin down the following:
- the nearest curve and point win, and distance stays at kReadoutTolerance when nothing is near;
- hidden curves count only with viewMasked;
- arrays shorter than pickCount do not cause out-of-range reads;
- each shot-pair curve is measured in its own frame;
- layer is unchanged when no row is hit, and `shown` is handled as intended;
- SectionReadoutTexts fills parts 3 and 4.

The existing travel-time tests should still pass unchanged.